The command-line context takes only the path to the ini file and deals with the configuration itself. So the caller cannot check the settings for problems before running a CLI command. The context should receive configuration that was already loaded and checked. Then a broken configuration is reported once, up front, and every command works from the same validated settings.

Today CCliContext is built from an output stream, an error stream and a QString iniPath, which it stores as m_iniPath. Probably it reads the configuration lazily, likely when it creates m_core. That means any problem in the ini file shows up deep inside a command, possibly after output has started, and the entry point cannot decide how to report it or which exit code to use. I want the caller to read the file and check it for problems first. The context then takes a CSettings by value and keeps it in m_settings. I note in a comment that the settings are expected to be problem-free. Passing a path plus a flag, or re-reading the file inside the context, would keep loading and validation split across two places.

The header now needs to include CSettings.h, since the member is held by value and a forward declaration is not enough. The constructor and whatever code builds CAppCore in the implementation file still need a look: they have to use m_settings instead of the path. Every caller of CCliContext must load and validate the settings before constructing it, and the tests must do the same. A test should build the context from given settings and check that commands use them. It should also check that a configuration with problems is rejected before any context exists, with a suitable exit code, perhaps kDbError or a configuration-specific one.